The frame loop currently knows by name every tool that can watch or steer a run: the event recorder, the instruments, the scripted input, frame capture and screenshots. Each one has its own optional slot in the controls and its own call in the loop, and scripted keys also reach into the scene's draw step. Adding another tool means editing the loop and the scene again. The loop should take any number of outside observers uniformly, each seeing every frame begin and every drawn frame before the swap. It should also work with any scene, not only the one concrete scene class.

Right now runFrameLoop takes a concrete Scene and carries hand-written branches for each tool. At frame start it sets the recorder's event frame, tells the instruments the frame started, and dispatches the input script's events into the window events. Before the draw it calls instruments->beforeDraw. After the draw and before the swap it runs frame capture when capture->wants(frame), and a screenshot when one is requested. Before the swap it calls instruments->beforeSwap. After the swap it moves the recorder to frame + 1. The Escape check also asks the input script whether it holds Escape. Scene asks its scriptedKeys for C. So knowledge of every tool is spread across the loop and the scene.

I want to replace all of that with one list of hooks in frame_loop_controls_t. Each hook has attach, beginFrame, frameDrawn and loopEnded. beginFrame runs before the update. frameDrawn runs after draw and before swapBuffers, and it gets the rendering api and the main window, so capture and screenshots can read the back buffer there. The loop only runs the frameDrawn pass when api is set, which matches the old capture and screenshot guards. The update, fixed-delta, clear, draw and title steps stay as they are. The functions take an IScene, which Scene now implements, so other scenes can run through the same loop. I considered keeping the named slots and only adding a generic list next to them, but then the loop would still carry every special case.

Some behaviour needs care when it moves into hooks. Scripted keys stop counting in the loop's Escape check and in Scene's C check. The hook interface says attach may swap a wrapping window into the context, so the script's held keys can probably come through that wrapped window, and the scripted C and Escape keep working. That still needs a look. The loop's own Escape check reads the window it copies from context.window at the start, so it will see such a wrapper. The recorder's move to frame + 1 after the swap has no hook point anymore. Its hook will probably have to treat events arriving after frameDrawn as belonging to the next frame. Instruments lose their separate beforeDraw and beforeSwap points and will have to fit into the two per-frame callbacks. loopEnded runs from the new runProgram after the loop, before shutDownFrameLoop, so whatever a hook logs at the end lands before the shut-down lines.

Other code has to follow. The header takes IScene and its comment now describes hooks instead of the script. frame_loop_controls_t needs the hooks vector, and its old members go away. Scene drops setScriptedKeys and marks its overrides. The recorder, instruments, input script, capture and screenshot classes each become hook implementations. Whatever called the loop directly moves to runProgram, which attaches the hooks before building the scene.

Tests should use a fake hook and a fake scene. They should check that beginFrame comes before update with frames counted from 1, and that frameDrawn follows draw and comes before the swap. They should check that frameDrawn is skipped when api is null, that lastFrame still stops the loop, and that loopEnded fires once before scene shutdown. Scripted Escape and C through a wrapping window deserve their own test.